Two tests in this file claim more than they check. The minimized-window layout test says the controls are "left alone", but it only compares the final values with the designed ones, so a layout that rewrites every control with its unchanged value still passes. The test's window also starts with a full copy of the design, which hides which sides the layout actually wrote. Separately, the drive-browsing test looks up drive positions through a list reference taken once, before the drive changes it makes. Both tests should check what they describe.

Today `designed()` builds a whole `Values` map: every control's designed rectangle, split into left, top, width and height. `ExactWindow` starts its `values` as that map, `set` overwrites entries, and `get` reads them with `at`. The minimized case then asserts `values == designed()`. That equality holds whether the layout wrote nothing or wrote every side back with the same number. A minimized window should not be laid out at all, so the test ought to fail on any write, even a harmless one. As it stands it cannot tell the two apart.

The fix is to keep the design and the writes apart. `values` starts empty and holds only what `set` assigns. `get` returns the recorded value if there is one, and otherwise falls back to the designed side. The minimized check then becomes `values.empty()`. For the fallback, `designed` no longer needs to build a map. It can take a control and a side and return one float by indexing a table of `frmExtendDesign` rectangles laid out in `Control`'s order, then a four-entry array in `Side`'s order: left, top, width, height. I could keep the map and look values up in it, but a direct lookup is simpler and builds no map per call.

The risk is the ordering. The old pair list named each control explicitly. An index-based table depends on the enum order, which I read as fraTrendLocation, fraPath, filConvert, drvConvert, dirConvert, lblMultiSelect, fraButtons, with filConvert before drvConvert, unlike the old list. I still need to confirm that against the `layout::Control` declaration, and confirm that `Side` really runs left, top, width, height. I'll put a comment on the table saying it follows Control's order. The rect fields are probably floating point, so I'll read them as double and convert to float once at the end. The `Values` alias stays, since it still types the recorded writes.

The other tests that read `values` after a real layout should keep working. They only look at sides the layout assigned, and anything unassigned still reads as designed through `get`. The non-minimized cases in the minimum-size test, and the half-twip results test, should behave as before. That is my check that the fallback is equivalent.

In the browsing test, `indexOf` closes over a `const std::vector<std::string>&` taken from `form.lists().drives()` before any `drvConvert_Change` runs. If `drives()` returns a temporary, or the list is rebuilt while browsing, that reference probably goes stale. I'll have the lambda fetch `form.lists().drives()` each time and search it with `std::ranges::find`, so every index comes from the current list. I'll take `begin()` from the same fresh call so the subtraction is over one list. What the tests should pin down: a minimized window causes no writes at all, and drive indices come from the list as it is when each change is made.